The platform layer has several copies of the same low-level file I/O helpers. The profile-file and registry code each carry an identical private "read the whole file" routine that tells a missing file apart from an unreadable one. The atomic-file and file-system code each have their own loop that writes all bytes while retrying on interrupts. These copies can drift apart. Behaviour has to stay exactly the same, including how missing and failed reads are treated.

In this file, `read` and `write` use a private `readWhole` that sits in the anonymous namespace beside a local `ReadResult` enum with Ok, Missing and Failed. It opens with O_CLOEXEC. It reports Missing on ENOENT or ENOTDIR and Failed on any other open error. It reads in 64 KiB chunks, retries on EINTR and fails on any other read error. The registry code has a byte-for-byte copy, and `write` depends on the three-way result. Failed must return false so an unreadable file is never replaced. Missing with no value returns true without touching anything. Any shared version has to keep those exact errno mappings.

I'm moving both the read helper and the `writeAll` loop into one shared header that the platform files include. Profile and registry call the shared read under a new name, `readWholeFile`, and use the shared `ReadResult`. AtomicFile drops its own `writeAll` for the shared one. The file-system `copyContent` swaps its inline loop for a `writeAll` call over a string_view of the chunk it just read. I'm not widening any signatures or adding error detail, because the callers only branch on the three outcomes. Once the local copy is gone, the cerrno, fcntl and unistd includes here may no longer be needed, which I'll check. Tests should pin down that a missing path gives `read` nullopt and lets `write` create the file. A removal against a missing file should succeed without creating one. An unreadable path should make `write` return false and leave the file untouched.